The ISP comparison tests only ever feed random frames from the seeded generator, so they never exercise hot-pixel removal where it is hardest to get right: at the end of a row whose width does not divide evenly into the processing block size. Hot pixels clustered near a row's end could be handled differently by the two implementations and the suite would not notice. I want coverage with dense hot pixels packed near the end of long rows, across 8, 12 and 16-bit Bayer and mono inputs, several odd widths and more than one contrast setting.

RunCase builds the settings from a Preset, sets up a reference and then produces the source frame itself through MakeFrame(c.input, c.w, c.h, seed). It copies srcA into srcB and runs both paths against that data. Every caller is limited to whatever distribution MakeFrame produces. That distribution probably does not place many hot pixels together, and it certainly cannot be steered toward a particular region of the row. Hot-pixel removal works in blocks along a row, and when the last block is short, an implementation may step back and reprocess final samples. A defect there would only show if hot pixels sit in those last columns.

I think the least intrusive fix is to let a caller pass a prebuilt frame. I'll add an optional const std::vector<uint8_t>* frame argument that defaults to nullptr. When it is set, srcA is copied from it. Otherwise MakeFrame runs exactly as it does today, so existing callers don't change. The other option was a separate helper, or a mode flag passed into MakeFrame. Both mean more plumbing for what is really one test's need, and handing over the bytes directly keeps the test's intent in plain view.

The new test takes Presets()[1] and seeds its own mt19937 so the frames are deterministic. It loops over BAYGR8, BAYGR12, BAYGR16, MONO8 and MONO12, and over widths 262, 300, 518 and 776. Those widths are chosen so the final block is short, though I'm assuming block sizes I should check against the implementation. Height is 8. Background values sit around 40–59. For columns with x > w - 140, roughly half the pixels jump to 90 plus a stepped offset of up to 150. That makes the tail of each row dense with outliers and spreads their magnitudes, so both detection thresholds get hit.

For depths above 8, the 8-bit value is scaled by 16 or 256 and gets low-bit noise added. That keeps 12-bit samples in range and makes the high-depth paths see non-trivial low bits. Sizing is w*h*(depth==8?1:2). I need to confirm that Depth returns 12 for MONO12 and 16 for BAYGR16, and that MakeFrame uses the same unpacked little-endian layout, so that the frame I hand in matches what the pipeline expects.

The test runs contrast 60 and 37 because contrast may change the hot-pixel threshold. The outputs are MONO8 and RGB8, and the third Case field is w & 3 to vary that value across widths. Seed 0 is passed but is not used when a frame is supplied. SCOPED_TRACE records the input, output, width and contrast so a failure points at the exact combination. What the test should lock down is that both implementations produce byte-identical output for these tail-heavy rows.